FBX-imported skeletons currently set each joint's scale-compensation flag from the node's InheritType, so Rrs (type 2) joints have their parent's scale divided out at runtime. The scene the reader provides composes its node tree as a plain product of node transforms, so these joints come out wrong. Every imported joint should take its parent's scale, whatever its InheritType.

Today LoadFbxJoints passes `node->GetInheritType() != kInheritRrs` as the third argument to AddJoint. Only an Rrs node (InheritType 2) gets false there, which the existing test reads as having the runtime divide the parent's scale out. That mismatches the scene the reader gives us, which composes the node tree as a straight product of local transforms. Our world matrices would then differ from the reader's for any Rrs joint under a scaled parent. I could try to model every InheritType, but that would still have to agree with a scene that never applies it. Passing true for every joint keeps our composition identical to the reader's. That makes the kInheritRrs constant dead, so it goes.

The test ScaleCompensationFollowsTheInheritType pins the old behaviour and has to be removed. A replacement check would probably load the same joints_inherit_type.fbx fixture and assert the flag agrees for all joints. The blob round-trip comparison also needs to account for roots, whose bit is not stored and reads back clear.